An Access file that has been cut short, meaning it ends partway through a page, is not handled the same way everywhere. On Linux it can crash the reader. On Windows it can come out as junk records. Such a file should be refused as damaged on every system, and the file should be left untouched.

readTable checks that the Jet version is 3 or 4 and then goes straight to mdb_read_catalog. Nothing checks whether fileSize fits the page structure. Access writes whole pages, so a file whose size is not a multiple of the page size was truncated. When libmdb reads a page that isn't there, it apparently treats its buffer's stale contents as that page. The crash-catalog fixture faults Debian's libmdb, while the Windows build reads junk from it. The fix is to return JetReadResult::Damaged right after the version check when mdb->fmt->pg_size is not positive or fileSize % pg_size is not 0. The check is cheap and happens before the catalog read, so results no longer depend on how each libmdb build behaves.

Tests should cover the fuzzed crash file as it is, jet4-basic cut inside its last page, and jet4-large cut inside a data page. Each should give zero records, the damaged-file message, and unchanged bytes. The existing crash test now has to pad its fixture to whole 4096-byte pages. Otherwise the size check refuses it before libmdb's null dereference happens, and the test would no longer exercise the crash.